The report designer has no support for device labels with barcodes. Templates can now print a sheet of labels with QR or Code 128 codes for the device number, but the designer does not help with them. The palette offers no label-sheet section marker. The label data set gets contact fields instead of device fields. There are no ready barcode snippets to insert. Worst, the live preview shows broken images where the barcodes should be. Designers need to pick these pieces from the palette and see real barcodes in the preview while they edit a label template.

Today the designer's palette has three kinds of entries: data sets with their fields, helper variables such as firm or today, and section markers for header, body, footer, page and query. For fields, fillPalette picks loan fields for names starting with "loan", device fields for names starting with "device", and contact fields for everything else. The preview is a plain QTextBrowser with its default document. That document has no idea what to do with a src such as "barcode:qr/..." and so draws nothing useful.

Label sheets add a few things. There is a data set, probably LabelSheet::DataSet, which looks like "labelsdataset" going by the marker text. There is an "@labels" template marker, and barcode image sources that the engine checks with Barcode::imageForSource. Printouts already fills the label data set in both the device-side and loan-side designer paths, so the engine's dataSetNames probably already lists it. But "labelsdataset" does not start with "device", so its fields fall through to ContactFields. That is wrong, because the rows are devices. I add an explicit equality check next to the "device" prefix test. I don't rename the data set, because templates and LabelSheet already depend on that name.

For the preview, I don't want to teach the designer to parse barcode URLs itself. Instead I give the browser a document subclass, ReportDocument, which presumably overrides loadResource and turns barcode sources into images. The prepared report's printing path likely uses the same class, so preview and print match. Setting it with m_preview->setDocument and parenting it to the browser keeps ownership simple. I still need to check that whatever sets the preview's HTML later uses setHtml on the browser and does not replace the document. Otherwise the barcodes vanish again.

In the palette, "<!--@labels labelsdataset-->" joins the section markers. I add a new top-level group, "čárové kódy", with two snippets: a QR image 76 by 76 and a Code 128 image 30 high. Both are filled from {{devicenumber}}, which every label row has. Each item keeps its insert text in Qt::UserRole, the same way the helpers and markers already work, so the existing insert-on-activate logic needs no change. The edits around the data-set list and the helpers table are only reformatting.

There are edge cases. If the device list is empty, the label data set has no rows. The label template's body then renders nothing, so the preview just shows little, which is fine. A device number that cannot be encoded fails at prepare time with a Configuration error. How the preview document handles a bad source, whether it shows nothing or a placeholder, is up to ReportDocument. The designer should not crash either way. The snippets use a double-brace value, which is HTML-escaped. That is right inside an attribute.

A test should check three things. First, the palette has the labels marker under the sections group and the two barcode snippets with the right UserRole text. Second, labelsdataset lists DeviceFields::names(). Third, the preview's document is a ReportDocument, and an HTML with a barcode source gives a non-null image resource from it.